The lock icons for the "Notes" and "Steps" toggles share one shape, but their lit states do not yet carry the right colours. A lit lock should match the green or blue text beside it, and an unlit lock should stay in its own grey, so each state is recognisable at a glance.

The image catalogue hands out ready-built drawables, and the lock icons for each state (Notes on, Steps on, off) probably come from one shape. As things stand, the lit locks do not reliably show the colour of their labels. I want each catalogue entry to carry its own fill, so callers never recolour at paint time. The colours are green 0xff50d2a0 for Notes, blue 0xff0068ff for Steps and grey 0xff4c4f58 for off. I could tint one shared drawable with replaceColour wherever it is drawn. But then every call site would have to remember the right colour, and the catalogue would no longer describe what is actually shown.

The test should pin the colour each state really renders as. It draws each drawable centred into a 167 by 81 area and checks the dominant opaque colour, not any single pixel. That way antialiased edges and transparent corners don't make the result flaky. Laying the states out as a table of cases, and printing the case name when a check fails, shows at once which lock is wrong.